When mux11 is asked for --help or --version and standard output cannot be written, for example when it goes to a full device, the program still exits 0. The failure is silent. It should exit with a distinct status and name the cause on standard error. The help and usage-error handling should also be shared with the new mux11-study program, not duplicated in each main.

Today Main switches on invocation.What. For help and version it streams the text to std::cout, flushes, and returns EXIT_COMPLETED without ever checking whether the write succeeded, so a write to /dev/full passes unnoticed. Usage errors go to std::cerr together with a fixed USAGE_HINT that hardcodes the mux11 name. The MUX11_KERNELS check builds its own message in the same way. A second program, mux11-study, now needs the same behaviour under its own name, so a program-named hint and a common answering path make more sense than copying this switch.

I route every non-Run request through AnswerRequest("mux11", …), which checks fwrite, fflush and ferror, reports "cannot write to standard output" along with the errno reason, and returns a new status 4. The kernels check moves behind KernelsOrUsageError("mux11"), and main simply returns EXIT_USAGE when it fails. The enum value RunExperiment becomes Run. The tests need HINT built from UsageHint("mux11"). A new test should run --help and --version into /dev/full and pin status 4 and the exact stderr line containing strerror(ENOSPC). The help footer also has to list status 4.